Non-ASCII text comes out garbled in several places: exported table file names, clipboard copies of result grids, printouts, the balance page, the parameter page, external-application settings, and STEP read-error messages. The UI treats every narrow string from the engine and the settings store as Windows-1252, but file paths are already handled in the platform's own narrow path encoding. The two disagree. For example, an exported file name joins a directory in one encoding with a remembered parameter name in another. All engine and settings text should use the same narrow encoding as paths, so accented names survive every round trip.

Today the view converts every engine string to Qt with plat::Cp1252ToUtf8 and every string going back with plat::Utf8ToCp1252. That covers the options header from StatFile::GetOptions, the time filter Id, each grid cell from ResultGrid::Text, and the remembered parameter name. Yet OnExportTable already returns its result through plat::Utf8FromPathText, and it builds the file path with plat::PathFromText. So one string mixes two encodings: base is path text, and rememberedName() is squeezed into cp1252 and appended to it. Where the narrow path encoding is not cp1252, which is probably true on every non-Windows build, any non-ASCII character in that name produces a path the filesystem reads differently from what the user saw.

The root cause is that "narrow text" has two meanings in this UI. The engine and the profile store hand over std::string, and the code guesses cp1252 for those, while the path layer uses its own convention. Teaching each call site to tell engine text from path text would be fragile, because engine strings often end up in paths and path strings end up in messages, such as the "Insert " + path undo label. I'd rather use one narrow encoding everywhere and make it the path encoding, since the filesystem is the one place where the wrong choice actually breaks things.

So I replace Cp1252ToUtf8 with Utf8FromPathText and Utf8ToCp1252 with PathTextFromUtf8 at every site. In this file that means export, copy and print. The same swap is needed in the balance page, the parameter page, the result grid model and its clipboard text, the external app list Save and its reader, the document's STEP error reporting and undo label, the statistics print job, and the graph helpers. If I leave any site out, text that round-trips through the profile, such as LastParam or the Application entries, would be written in one encoding and read back in the other.

There are some edge cases. ResultTableModel::Show skips conversion for pure ASCII and uses fromLatin1. That is still correct, because ASCII is the same in both encodings. Its comment still says the engine texts are Windows-1252, so that comment needs a look. Profile values already saved as cp1252 by older builds may now decode differently where the path encoding is UTF-8. I should check whether invalid sequences are replaced or dropped rather than left to crash anything. The null-pointer guards (text ? text : "") stay as they are.

A test should set a remembered parameter name with an accented character and check that the export path, when converted back with Utf8FromPathText, matches the text shown in the UI. It should also confirm that a grid cell and an options header with non-ASCII characters come through CopyToClipboard and PrintTo unchanged. Finally, it should save and reload an external app entry and a LastParam value and check they round-trip exactly.